The font picture that the data tool builds has glyphs cut off at their cell edges. Text is rendered at one fixed em size and baseline, and whatever pokes out of its 32-pixel cell is dropped. Accented capitals such as À or Ö lose the tops of their accents, and deep descenders lose their tails. Any character that touches the top or bottom row can also run into the cell above or below when the texture is sampled.

Every character from 32 to 255 should sit wholly inside its cell, with a blank row at the top and the bottom. Plain ASCII text should stay as large as the cell allows. The tool should say so if some character still cannot be made to fit.

Today `makeFont` sets the face to `kFontPixels` (31) once, and `drawGlyph` puts every character on a fixed `kBaseline` of 25 rows from the cell's top. The only guard is the per-pixel check that skips anything outside the glyph's own cell. With a 31-pixel em in a 32-pixel cell and the baseline that low, tall glyphs lose their tops to that check and deep descenders lose their bottoms. Nothing keeps ink off the outermost rows either, so touching glyphs can bleed into a neighbour when the atlas is filtered. The size and baseline are guesses, not measured from the font.

I want the layout to be measured. I will reserve row 0 and row `kCell - 1` as empty, so ink lives in rows 1 through `kCell - 2`. A search runs from 31 down to 16 pixels. At each size it renders the printable ASCII characters 33 to 126 and records how far ink reaches above the baseline and below it. It takes the first size whose combined height fits the allowed rows, and places the baseline so that the spare rows are split evenly above and below. Ink is found by scanning the grey bitmap for coverage at or above `kInkThreshold`, the same cutoff that decides a white pixel. Faint antialiasing that never becomes white therefore does not count against the fit. Rows are counted relative to the baseline via `bitmap_top`, so they can be compared across sizes and characters.

I could shrink the whole font until even the accented Latin-1 capitals fit. That would make ordinary text noticeably smaller because of a handful of rare letters, so I would rather shrink only those letters. I also rule out moving individual glyphs up or down to fit, because everything must share one baseline or a line of text wobbles. Instead `drawGlyph` renders through an FT_Set_Transform matrix that scales about the glyph origin, which sits on the baseline. The baseline stays put while the glyph gets smaller. If the ink does not fit, it multiplies the scale by 0.97 and tries again, up to `kFitTries` (40) steps. If it still does not fit, it prints a message naming the character code and leaves that cell empty rather than drawing a clipped glyph.

The existing horizontal squeeze for glyphs wider than `kMaxGlyphWidth` has to keep working alongside the vertical fit. I will pull it out so it is computed once with the transform reset, then multiply it into the x scale on every try. The size search also applies the squeeze, so it measures the glyph as it will actually be drawn. Blank or missing characters produce no grey bitmap or no ink; they simply leave the cell empty, as before. The in-cell pixel check stays as a last safety net, and its comment no longer singles out descenders.

In `makeFont`, the fixed FT_Set_Pixel_Sizes call becomes the size search, and its failure message mentions fitting the cells. The chosen baseline is passed into `drawGlyph` for every cell. The search leaves the face at the chosen size, which is what the drawing loop relies on.

A test should build the font picture and check that no cell has a white pixel in its top or bottom row. It should look in particular at an accented capital such as À and at a letter with a descender, such as g, to confirm both still have ink rather than empty cells. It could also check that a plain ASCII capital keeps the height it has when drawn unscaled, so the per-glyph shrinking never reaches ordinary letters.